The price list's classification tables ("Sezioni", "Gruppi", "Capitoli", "Tipi") and the job's tables ("Blocchi", "Sezioni", "Gruppi") are each declared for their grid windows through separate code. Both describe the same thing: the table, its grid layout with centred headings, each column's editor tag and length, reading rows in ID order, and saving them back in field order. The two copies can drift apart, and adding another grid-edited table means writing it all a third time. There should be one shared way to declare such a table. Behaviour must stay exactly the same: the same columns, ordering, lookup by name and save rules.

Right now this file builds each `TabellaElenco` by hand. A local `colonna` helper turns a tag and a length into a `ColonnaGriglia`. A local `crea` builds the `LayoutGriglia` from the alignment digits and the headings. For the heading alignments it uses a run of '4' the same length as the alignment string, which means every heading is centred. `tabellaElenco` walks `tutte()` and compares names without regard to case. `LetturaTabella` calls `righeDellaTabella` with the column tags and the order {"ID"}, and `MemorizzaTabella` starts from `SalvataggioGriglia::inOrdineDiCampo` over the same tags. The job's `TabellaLavoro` has the same pointer, layout and columns, plus starting widths, so it probably repeats most of this.

I want one struct, `TabellaInGriglia`, beside `SalvataggioGriglia`. It holds the schema pointer, the layout, the columns and the widths. It gets a static `da` that takes the alignment digits, the headings and an initializer list of {tag, length} pairs, with widths defaulting to empty, meaning the grid keeps its own. It also gets `leggi` and `salvataggio` methods. `TabellaElenco` then inherits from it and adds only `liste`, and `TabellaLavoro` becomes an alias. I prefer inheritance to a member here: the code that reads `tabella.tabella`, `tabella.colonne` and `tabella.griglia` keeps working unchanged, and `crea` reduces to aggregate initialisation of base plus `liste`. The name lookup is the same loop in both places, so it becomes a small template `tabellaPerNome` over a `std::array`. I could have kept `righeDellaTabella` as a free function and only shared the declarations, but every caller passes {"ID"} as the order, so folding that into `leggi` removes a parameter that no one varies. Before I drop the function, I still need to check that no other caller passes a different order.

With that in place, this file becomes the four `TabellaInGriglia::da` calls wrapped by `crea`, together with their `ListaCodici` lists, unchanged. `tabellaElenco` forwards to `tabellaPerNome(tutte(), nome)`. `LetturaTabella` returns `tabella.leggi(archivio)`. `MemorizzaTabella` takes `tabella.salvataggio()` and then attaches its own check for codes chosen from lists, as it does now.

There are some edge cases to watch. `TabellaElenco` gains a `larghezze` member it never had. Its tables leave it empty, and the grid window has to treat empty as "use your own widths". The centred-headings string still has to match the alignment string in length, which `qstrlen` guarantees exactly as before. The aggregate initialisation with a base class relies on C++17 aggregate rules, and `crea` moves the `TabellaInGriglia` in. The columns are now stored with `QString::fromLatin1` of the tag inside `da`, the same conversion as before.

Other places have to change as well. The headers for both table sets switch their include from `ModelloGriglia.h` to `SalvataggioGriglia.h`, which now includes the model itself. The job's table file has to be rewritten on `da` and `tabellaPerNome`, and its reading and saving need moving onto the struct's methods. `FinestraTabellaGriglia::Definizione` should get a `da(const TabellaInGriglia&)` that copies the layout, columns and widths, so each window only supplies its INI section and its read and save callbacks.

Tests should pin down a few things. The lookup finds each of the four names in any case and returns nullptr for anything else. Each table has the expected number of columns, with the same tags and lengths as before. The headings are centred. The `liste` still line up with columns 1.. of each table. `leggi` returns one row per record in ID order, with dates as dd/mm/yyyy and Null as empty. A save through `salvataggio` with the list check attached still rejects a section or group code that does not exist.